A whole-set snapshot delete already rolls its unit back entirely on any failure. Yet every record's move into its history still opens and commits a savepoint of its own inside that unit. That is two wasted statements per record. The owner of such a transaction should be able to say so, so that the table layer's writes run on it directly.

Today deleteToHistory always calls own.startUnit(tran). Inside a caller's transaction that becomes a savepoint, so the read, the history replace and the live delete cost five statements instead of three. The savepoint only matters when the caller wants to survive a failed delete. deleteXDRInfoFromDB does not: its fail lambda rolls the whole unit back. So I will put a flag on DBtran itself, set with setWholeOrNothing and read with isWholeOrNothing, and default it to off. Plumbing a parameter through every table method instead would touch much more code. deleteToHistory then picks work as either tran or &own. It skips the unit only when tran is non-null and marked, and returns before commitTran in that case.

The edge case is a failure after the history row is written. With no savepoint, the row stays until the owner rolls back. The error string must still be set, and the owner's transaction must stay started. A test should count statements, expecting 3 against 5. It should also inject a fault on the live delete and check that after the owner's rollback both tables are as they were. The header comment for deleteToHistory needs a line on this.